Several examination rooms that share one PostgreSQL server today can give two new patients the same number, since each workstation checks and stores numbers on its own. Slot pictures stay in each machine's local images folder, so other rooms cannot see them. Numbers must be unique across rooms, and pictures must be readable from every room.

Today the header exposes statements that run against one database, but nothing makes "check whether a patient number is free, then insert it" a single step across workstations. Two rooms allocating numbers at once could both pick the same one. Pictures are only files under images/, which is fine for SQLite on one machine but wrong once rooms share a server. I'm declaring lockPatientNumbers, to be called first in any transaction that may store a patient. It asks DatabaseEngine for the driver's lock statement and does nothing when that statement is empty, which is probably the case for SQLite. I'd rather serialise number allocation this way than add a unique constraint plus retries, because the number logic reads the greatest number by value and would otherwise race.

For pictures I'm adding picturesInDatabase, storePicture and loadPicture, keyed by file name. storePicture runs inside the examination's transaction and upserts, so a picture that is turned or greyed and saved again replaces the stored copy, just as its file does. loadPicture returns nullopt when no picture has that name. The QByteArray include comes with these. Callers that save examinations and patients still need to be checked so they call these. A multi-process test should drive two rooms that each add many new patients (kNewPatientsPerRoom), then check that all numbers are distinct and that a third room can read the pictures.